The river betting rules for made flushes, full houses, quads and straight flushes reach through the seat record for raw per-seat fields such as lngFlushDrawRank, lngHoleCardsUsed and dblHandValue. The turn, heads-up and calling rules are moving to reading these facts directly from their view, so this file should do the same. Every decision must stay exactly as it is today. The point is one consistent, readable vocabulary across the streets, and getting rule code off the seat record's prefixed field names.

Today the river betting rules in this file go through v.Seat() to get seat facts. DeadMoneyFlush and Flush read lngFlushDrawRank to tell whether a hole card makes the flush. FullHouse, FourOfAKind and StraightFlush read lngHoleCardsUsed to see whether the board plays. For board quads, FourOfAKind passes dblHandValue to QuadsKicker. The other rule files now read flushDrawRank, holeCardsUsed, handValue and straightTop straight off their views. So the river view probably exposes the same names, and this file is the last piece that still uses the old form.

I'm changing only the access path, not the logic. The comparisons keep their exact form. The flush branches still test flushDrawRank == 0. The quads kicker branches still compare against 14 and 13. The bet ranges and checks are unchanged.

I'll leave the other v.Seat() uses alone, such as the seat passed to BetterFlushCards elsewhere. Those need the whole seat, not one scalar. Wrapping them would be a separate decision.

Two things still need a look before this builds:
- RiverView must actually carry flushDrawRank, holeCardsUsed and handValue.
- Each one must be filled from the same seat values as before.

If handValue came from a different field, QuadsKicker would pick the wrong kicker. The turn calling rule reads ownHandValue rather than handValue, which shows the sources can differ. So I need to confirm the river view's handValue maps to the old dblHandValue.

A test should fix these behaviours:
- Board quads with an ace kicker, with and without the human in the hand.
- A flush with no hole card of the suit.
- Board-made full houses and straight flushes.

Each should give the same check or bet range as before, which shows the new fields match the seat values they replace.